When the speed "Make" button is clicked, the build saves the basic settings and titles to the settings file, even when one of those texts cannot be stored there and would come back altered. The build should refuse to start and tell the user which text needs replacing, so nothing gets silently changed.

SpeedButtonMakeClick currently runs inside Guarded and goes straight into the build. If copy_.stealth is set, it first shrinks the view using state_.full_client_height. Nothing checks whether the texts in copy_ can survive a round trip through the settings file. A title or basic setting with characters the file format can't represent would be written, and when it is read back the value would differ from what the user typed.

I want the check to happen before anything else, including the stealth shrink, so the window doesn't change state for a build that won't run. The plan is a lookup over copy_ that returns an optional offending text. If it finds one, the handler shows a message naming that text, adds a note that the build was stopped, and returns. The helper probably belongs in a shared header so other save paths can reuse it. Tests should cover the case where an unstorable title blocks the build with no writes and no shrink, and the case where fully storable texts go through unchanged.